The compactor tool and the main program each define their own table of exit codes, and the two tables repeat the same values. They could quietly drift apart. Both programs should take their exit statuses from one shared definition, so a given outcome always maps to the same number.

Right now the compactor's commands return values from `stato_strumento`, which is declared in the compactor's header with fatto 0, errore_esecuzione 1, intestazione 2, problema_registrato 3 and uso_errato 64. The program that holds `Form1` has its own `stato_uscita` with the first four of those values. Two copies of the same numbers invite one to be edited without the other. I'm moving `stato_uscita` into a common header, `comune/stato_uscita.h`, and having both headers include it. Because the compactor's `main` needs `uso_errato`, the shared namespace has to carry the 64 too. I keep the name `stato_uscita` rather than `stato_strumento` so the program's existing uses stay untouched.

The commands in this file then change `stato_strumento::` to `stato_uscita::`: fatto from comando_esporta and comando_compatta, intestazione on a nonzero header error number, and problema_registrato when `codice_errore` is nonzero. The same rename applies in comando_pianta, comando_mostra and main. A test should check that the numeric exit codes are unchanged for each path, for example 64 on a usage error and 3 on a recorded problem. I still need to grep for any leftover `stato_strumento` references.